Each fuzz target repeats the same entry code by hand. It skips an empty input, takes the first byte as the run's choices and treats the rest as the bytes to work on. Every target should cut its input the same way from one place, so the targets cannot drift apart and each one can be read as just its property checks.

Today this cp932 target's LLVMFuzzerTestOneInput does the cutting itself. It returns 0 on an empty input, widens data[0] into a std::uint32_t seed, and builds a string_view over data + 1 of length size - 1. Then it runs its round-trip checks and returns 0. The UTF-8, SJIS/JIS stream, import and date targets carry near-identical copies of this. I want one template in the shared fuzz header that takes the check as a callable, skips size 0 and always returns 0. Lambdas at each call site would still copy the cutting, and a macro would hide it, so a template it is.

In this file I move the body into a Check(std::uint32_t seed, std::string_view bytes) inside the anonymous namespace. The entry point then just forwards. The helper passes data[0], which converts to the uint32 seed with the same value as before. A size of 1 still reaches Check with empty bytes, as it did before, so behaviour stays the same. A test should pin down that an empty input never calls the check and that a one-byte input calls it with empty bytes.